Include patterns in ssh config files are expanded by our own glob matcher, and it behaves badly on patterns with many `*` wildcards: matching time grows exponentially, so a long run of stars can effectively hang parsing. Matching should stay fast whatever the pattern. Malformed patterns, such as an unclosed or empty bracket class, an incomplete range, or a trailing backslash, should always fail with "syntax error in pattern", including when no file would match anyway. Valid patterns should keep returning the same sorted list of paths.

In the glob code, MatchElem handles a `*` by trying every split point of the name and calling itself on the rest. Each of those calls does the same at the next star, so a pattern with many stars that does not match explores a number of paths that grows exponentially. Malformed-pattern detection is also tied into that recursion: after a mismatch it calls itself on an empty name to check the rest of the pattern, which makes error reporting depend on how matching went.

I plan to split the pattern into chunks at each star that is outside a bracket class. An escaped `*` or a `*` inside `[...]` does not start a new chunk. Each chunk is matched against the text directly. When a chunk follows a star, I try it at each position, and if it fails I only return to the most recent star instead of every earlier one, which keeps the work roughly proportional to text length times pattern length. MatchChunk keeps reading a chunk after a mismatch so it still reports malformed syntax. GetEsc also needs to reject a class character that is the last thing in the chunk, so that an unclosed `[a` or `[a-` is an error rather than a silent mismatch.

The test should build a directory of a few files plus a dotfile and a file with a literal `*` in its name. It checks classes, negated classes, ranges, `?`, escapes, and that `*` matches a leading dot. It checks that an unmatched pattern returns an empty list, not an error, and that results come back sorted. Every malformed form, including one whose earlier directory component matches nothing, must produce exactly "syntax error in pattern". A pattern with hundreds of stars must return promptly.